When a screen-reader user pages through the booklet with Page Up or Page Down, nothing tells them which passage or question has come into view. The keyboard position in the list also stays on an old entry. A blind candidate should hear the entry now in view, and Up and Down should continue from there.

Today the booklet page is a QFrame that exposes its entries as a list. setCurrent both speaks an entry and asks the viewer to scroll to it. Page Up and Page Down only scroll the picture, so the page knows nothing about what is now at the top. If I called setCurrent after a page move, it would ask the viewer to scroll again and the view would jump. I want a second way in, standOn, that moves m_current and announces without touching the view. The page also needs the top row: the viewer's follow can pass it at 1x through setRowAtTop whenever the bar moves.

entryInView has to pick the entry carefully. It keeps the current entry while its start is still visible, so a small scroll does not pull the reader away. Otherwise it takes the last entry that starts at or above the top edge, or the first entry if none has started yet. An empty list returns 0.

The shortcut handlers then call standOn only when the page has focus. When the scroll bar has focus, it already speaks its own value. From any other focus, I expect the window to announce the question at the top instead. Tests should pin down entryInView at boundaries: an entry starting exactly at the top row, the top row above every entry, and the current entry scrolled only partly off.